After the simulated modem hangs up partway through an answer, nothing lets us plug the same device back in with its SIM, stored messages and settings intact. Without that, we can't check that a message marked read by a cut-off listing is handled correctly once the device returns. A faults test for this case is wanted.

Today, once HangUpAfter cuts an answer short, the client sees the hang-up and the simulator's terminal is finished. The only way back is the Reappear path in the soak station, which brings up a new device on the peer's network, so whatever was stored is lost. The simulator is getting a Replug that swaps in a fresh pseudo-terminal under the same link while keeping the device and its stores. This file needs a test that pins down that behaviour from a client's point of view.

The test stores one SMS, arms a hang-up after 5 bytes and lists with AT+CMGL=4. It expects exactly "\r\n+CM" and HungUp() to be true. It then replugs and opens a new TPtyClient on Path(), re-read after the replug because the path changes. The second listing should show the message at index 1 with status 1: the cut-short listing already marked it read, and the device has to remember that. I compare only the first 17 characters, which take the header up to its carriage return, so the body is not pinned.